The option-parsing test helper leaves the returned gateway settings pointing into argument strings that are destroyed when the helper returns. Tests that inspect string-valued settings therefore read freed memory. The parsed settings must stay valid for as long as the test uses them.

Today Parse takes its args vector by value, puts "burrow" at the front, builds argv from pointers into those strings, and then calls gateway_parse_options to fill scan.settings. gateway_settings probably keeps char pointers into argv rather than copying the strings. When Parse returns, the local args vector is destroyed, and any string field in the returned Scan dangles. Checks on numeric fields work, but a test that compares a host or path reads freed storage. That may pass by chance or fail intermittently.

I could deep-copy the strings inside the settings, but that would mean knowing every string field, and the parser's behavior would still differ from production. It is simpler to make the Scan own the strings. I store the args in a new member, scan.args, and build argv from that member. The member is declared first, so it is built before settings and destroyed after it. Scan is returned by value, so the copy or move has to keep the pointers valid. Moving a vector of std::string keeps its element array, so even short strings in small-string storage stay in place, and a pointer to their data stays valid. I should check whether copy elision of the local scan covers every path. A test that reads a string setting after Parse returns, ideally under a sanitizer, would pin this down.